Test working directories are built from the repository's data/ folder, but data/ does not carry the country file (cty.dat). Tests that need country lookups therefore have nothing to load. The Debian hamradio-files package installs that file system-wide. Tests should pick it up when it is installed and work without it when it is not. This should also hold when the tests are cross-built for Windows and run under Wine. There, the Linux source path is not usable as it stands.

Right now TempWorkDir and NodeProcess copy TEST_dataDir() into a fresh temp directory, and then create a few subdirectories. TEST_dataDir() returns ORVEX_SOURCE_DIR plus "/data". Under a _WIN32 build running in Wine, that is a bare Linux path. It only resolves by accident, depending on the current drive. I'll prefix "Z:" when the path starts with '/', because Wine maps the host root there. The country file never reaches the work directory, because data/ lacks it. I don't want to vendor cty.dat into the repo. Instead I'll look for /usr/share/hamradio-files/cty.dat, or its Z: form under Windows, and copy it in.

I'll keep this in the shared test support code so both setup paths call the same helper. That gives two functions. TEST_systemCountryFile() returns the readable path, or "" when the file is missing. TEST_installCountryFile(nativeDir) creates database/ and copies the file there. It returns false when there is no source file, and it doesn't overwrite an existing cty.dat. Both use std::filesystem with error_code overloads so nothing throws; callers ignore the bool, so a missing package is a silent no-op. NodeProcess needs the same call after its FS_copyTree, and only when emptyDir is unset. The header gets the declarations. Tests that depend on country data should probably skip when TEST_systemCountryFile() is empty. A check worth adding is that database/cty.dat exists after TempWorkDir(true) whenever the system file exists.